Isotropic film deposition and isotropic etching do not reach every cell within the requested distance. Cells near three-dimensional diagonals, where the film should wrap a convex corner, stay empty because the propagation stops too early. The two operations also work out their step counts with different rounding, so the same distance can behave differently. Both should fill exactly the cells within the Euclidean distance, corners included, and count steps the same way. The shared automaton base should also give subclasses a smaller, clearer interface, because they currently reach into its threading internals.

Today the base class publishes `kStepsPerCell = (√2 + 1) / √2` as the factor relating steps to cells of film. Deposition computes trunc(ceilf(R/h) × kStepsPerCell), with the ceiling in single precision. Etching computes trunc(ceil(R × kStepsPerCell / h)) in double. That factor is about 1.707 and only covers the two-dimensional case. The front moves one face neighbour per step, so a cell at offset (a, b, c) cells is first reached after a + b + c steps. Inside a sphere of radius r cells that sum peaks at √3·r along the cube diagonal, which is about 1.732·r. For large enough radii the run therefore ends before the front reaches the diagonal corners, and those cells stay empty even though their vectors would be within the limit.

The fix belongs in one place. I'll add a static `stepsToCover(distance, smallestCellLength)` that computes ceil(√3 · distance / h) in double. It returns 0 for a distance of 0 or less, and also for NaN, by testing `!(steps > 0.0)`. It clamps to the unsigned maximum instead of overflowing in the cast. Both `stepCount` functions then defer to it, which ends the single/double rounding mismatch. Dividing by `smallestCellLength` stays. With anisotropic cells the shortest length gives the most steps, so it is the conservative choice. Surplus steps cost little because the distance rule itself, through `limitSquared`, decides which cells change. A missing step silently loses cells. Raising the factor is therefore preferable to a correction pass.

While I'm in here, the base class interface needs tightening. Subclasses currently see protected virtual `initializeChunk`, `stepChunk`, `commitChunk`, `finalizeChunk` and `collectNeighbours`. They also see `threadCount`, `chunkWidth`, `cells`, the step tables and `firstX`/`endX` parameters on `updateCell` and `changeIfCloser`. `chunkWidth` is sizeX / threadCount, with a fallback to one thread when that is zero, while the actual slabs come separately from `splitRemainderOverFirstSlabs`. I'll keep slabs as the only partition, built once in the initializer list as a const vector, and size every per-slab container from `slabs.size()`. I still need to check how `splitRemainderOverFirstSlabs` behaves when sizeX is smaller than the thread count, since the old fallback guarded that case. The slab pipeline becomes private. Subclasses get only `initializeCell(index, slab)`, `updateCell(index, slab)`, `finalizeCell`, `cellAt`, `startOnFront`, `anyNeighbourMaterial`, `changeIfCloser` and `runPasses`. Indices become `uint32_t` throughout. A `runPasses` with a `FinalPass` enum lets the no-finalize variant skip the last pass without overriding internals.

Target materials move into the constructor and are sorted and de-duplicated there. This removes the window in which a subclass could run with an unsorted set that `isTarget` depends on. `neighbourSteps` and `neighbourDistance` are built in the same loop, the steps from the cell sizes, so the stored `cellSize` and `buildNeighbourSteps` go away. `slabCount()` disappears from the public API, so I need to find its callers. The deposition and etching subclasses change their overrides to the new signatures and pass their target set to the base. Each also gains a free function, `depositIsotropicFilm` or `etchIsotropicFilm`, so callers don't construct automata by hand.

Edge cases are a zero or negative distance (no steps, nothing changes), non-finite input, and a very large distance relative to h, where the clamp matters. `startOnFront` relies on cells being initialised in ascending order to keep each slab's front sorted. The comment should say so.

Tests should pin `stepsToCover` directly: 0 for zero, negative and NaN input, the unsigned maximum for huge ratios, and ceil(√3·d/h) for ordinary values. At the operation level, depositing around a single solid cell with a radius large enough to expose the old shortfall must fill every cell with a² + b² + c² ≤ r² (in cell lengths), diagonal corners included, and nothing beyond. The same goes for etching a block from a single empty cell. Deposition and etching with equal distances should use equal step counts.